Saving the atlas map takes a Qt string for the file name, so a name that the system spells in bytes that do not survive conversion cannot be written reliably. Any failure is also reported as a plain I/O error. The map should save under exactly the name given, and a failure should still name that file.

Today SaveAtlasMap takes a QString and writes through QSaveFile. It opens the file, paints the map with PaintAtlasMap and saves it as PNG, then commits. If any of those steps fail, it throws std::system_error with EIO and the message "cannot write" plus the name converted by toStdString. The name passes through QString on the way in and back out for the message, so a name whose bytes are not valid text can be altered. The error code is always EIO, whatever the real cause was.

I plan to take a std::string that holds the name as the system spells it. The writing moves to SavePngFile from png_file.h, so the map and any other PNG output share one writer and one error report. This drops QSaveFile, cerrno and system_error from this file and adds string to the header. Whether the temporary-file behaviour survives depends on SavePngFile, so the header comment should describe only what holds. Callers that pass a QString need a look. A test should write to a name with non-ASCII bytes, read it back under the same name, and check that a failed write throws std::system_error naming the file.